When the worker copies a run of files into one folder, each copy makes the host resolve the full folder path twice: once to create the unnamed file, and again to link it under its name. A walk fills one folder at a time, so this lookup is repeated work. The host should look up only the entry name for each copy, and the results must not change.

Today LinkUnnamed takes an fd and a full path. It tries linkat with AT_EMPTY_PATH into AT_FDCWD. On ENOENT or EPERM it falls back to linking through /proc/self/fd. On the worker side, Copy opens the O_TMPFILE against job.dir by path and then builds dir + "/" + name to link it. I want Copy to keep an O_PATH | O_DIRECTORY handle across a run. It reopens the handle only when job.dir changes, and it creates and links relative to that handle. So the linking helper needs a dirfd and a bare name instead of a path.

I'll turn it into LinkUnnamedAt(fd, dirfd, name). It keeps the same two attempts and the same errno mapping, with ENOENT on the fallback still turning into EOPNOTSUPP. NameUnnamed keeps working by passing AT_FDCWD and e.path.c_str(), so it behaves exactly as before. I change the name rather than overloading so that every caller of the old form has to be updated. Other callers need a look. Edge cases: the /proc fallback must also link relative to dirfd, and a failed reopen must clear the cached path so the next copy tries again. A test should check that copies in one folder open it once, that a folder change reopens it, and that both link paths still produce the named file.